Per-section hashing reads each section's raw bytes straight from its header. A hostile table of overlapping sections, for example thousands of sections each covering the whole file, makes the hashes part hash terabytes. Section digests should stop at a sensible count and byte budget. The skipped sections should still be listed, with the reason each was not hashed.

Today the digest reader walks only the loader's held sections (HeldSectionCount) and sets up an MD5 and a SHA-256 reader for each. The bytes a section covers are counted as the part of its PointerToRawData/SizeOfRawData range that lies inside the file. Nothing caps the sum, so N sections that all cover the file hash N times the file. I want the whole table listed (AllSections) so every header gets an entry. Hashing stops after kMaxMeasuredSections sections, and skips any section whose bytes would push the running total past a budget. The budget is twice the file size, with a floor of 256 MiB, because sections that do not overlap total at most the file itself. Each skipped section carries a reason string and reports zero bytes hashed.

Capping by count alone would not help, since a few whole-file sections can still add up to a lot. I keep the budget in a SectionHashBudget function that is declared in the header so tests can reason about it. Finish has to match each kept reader to the sections that were not skipped rather than indexing by position. A test should cover 1,100 separate sections, which should stop at 1,024 with the count reason. It should also cover 1,100 whole-file sections, which should stop at 256 MiB divided by the file size with the budget reason. The JSON output probably needs matching skipped fields.